Large list answers from Tallybrook get cut off at 10 MiB, even when they are being read element by element as they arrive. A big licence list, for example, can stop partway through for no good reason. When a body the transport keeps is cut off, nothing tells the caller, so a truncated success answer can look complete. Only the whole bodies that a transport holds should be capped. A list streamed to a reader should pass through uncapped, with the reader deciding how much of each record it takes in. Callers also need to know when a kept body was cut short.

Right now the curl write callback, onBody, treats both paths the same. It measures room against kMaxBody, which is a 10 MiB constant local to this file, and adds every kept byte to bodySize. Then it either appends the bytes to the body or hands them to the request's onBody. So a streamed answer is cut at 10 MiB just like a kept one. When a kept body overflows, capped is set and the transfer stops, but Send returns Response{status, body} and drops capped. The client can't tell a truncated body from a complete one.

The fix is to drop the file-local constant and use a shared kMaxAnswer from the request header, so the transport and its callers agree on one limit. In onBody, a streaming answer returns early. The piece goes straight to the reader, and the callback returns len when the reader accepts it and 0 to stop. bodySize and capped then describe only the kept body, and the comments should say that. reserveBody is capped by kMaxAnswer too. Send passes answer.capped into Response, which gets a new capped field. I considered keeping a much larger cap on streams, but that just moves the problem. The stream's reader is the right place to cap one record, and the client side takes that on with a per-element limit.

Edge cases: an error status with a capped body should still show its first bytes, so the client probably only rejects a capped answer when the status is below 300. A reader that returns false still stops the transfer through the 0 return. Tests should check three things: a streamed body over 10 MiB reaches the reader whole; a kept body over the limit comes back holding exactly its first kMaxAnswer bytes with capped set; and a body at or under the limit has capped false.